On small buttons, a wide caption letter gets cut off. A bold "W" on a 23-pixel-square key is wider than the space the caption is given, so its sides are clipped and the letter looks broken. The caption should show whole whenever it fits inside the button's frame. The frame itself must stay clean, and the text must still never draw over the frame's edges.

Right now `DrawButtonFace` calls the text's `Draw` with one rectangle, `QRect(textLeft, textTop, tw, height)`. That rectangle serves two purposes. Its top-left is where `FLayout->draw` places the lines, and the same rectangle is set as the clip. On a 23-pixel key the caption gets 15 pixels of width, so any glyph that is wider than its advance, or spills past the layout width, is cut at the edge of that rectangle. That is why the bold "W" loses its sides.

The answer is to separate the two jobs. `Draw` will take a `QPoint topLeft` for where the layout goes and a separate `clip` rectangle, and the empty check will move to the clip. I won't just widen `tw`, because `tw` sets where the text is aligned and would shift the caption. The clip in `DrawButtonFace` becomes the inside of the frame, `QRect(1, 1, W - 2, H - 2)`. That way the outer pixel ring is never painted over. Any other callers of `Draw` will need their arguments updated, and I still need to check for them. For the test, I'll render a 23×23 "W" at 19 pixels. It should assert that black appears in column 3 or 19, just outside the caption's own span of 4 to 18. It should also assert that column 0 is still the light colour and column 22 the shadow colour all the way down.